Several sources, this decimal-formatting test file among them, do not follow the project's formatting style. Includes are out of order, and some statements run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the include block puts cstdint before algorithm. That breaks the alphabetical order the formatter enforces for system headers. In the FormatDecimalTest case, the EXPECT_EQ that compares the untouched buffer against a string of kMaxDecimalLength + 1 '#' characters is one long line, past the column limit. The same sort of drift shows up elsewhere: long calls in DataInputStream::readUTF and in the benchmarks, a one-member struct kept on three lines, and a nested ternary whose arms are misaligned. The simplest fix is to run the formatter as configured and accept what it produces. Hand-editing and changing the style config are both worse options.

Nothing semantic should move. I want to reorder the headers, wrap the assertion's arguments, and leave the test logic alone. No new test is needed. The existing decimal and stream tests should still pass unchanged, and the formatter check should come back clean.